Several test suites for the transfer windows check keyboard navigation in the same way. Each test declares its own local struct of "from control, key, expected focus" steps and then repeats the same loop that presses the key and compares the focused widget. The tests affected include the warehouse-transfer "number not found" test and the transfer-entry header-keys test. This boilerplate is copied from test to test, which adds noise and lets the copies drift apart. The wanted outcome is that each test only lists its key steps and shares one common way of running and checking them, with the same per-step trace on failure.

Today TrasBodegasTest.NumberNotFoundPanelsAndKeys defines a local Paso struct holding desde, tecla and hacia, along with an array of steps. For each step it sets a SCOPED_TRACE of "desde -> hacia", calls c.tecla on the source control, and expects c.foco() to equal c.control<QWidget> of the target. TrasladosEntradaTest.HeaderKeys repeats that exact struct and loop, and other tests probably do too. The logic never changes between copies. Only the step table differs.

I plan to move the struct and loop into the shared test header, the one that already holds F() and the PruebaTraslados fixture. It will be an inline function that takes the Conductor and an initializer_list of steps. Each test then calls it with a braced list. I prefer a free function over a fixture method because Conductor is the only state it needs, and the header can serve more than one fixture. The header must now include support/Conductor.h. Since SCOPED_TRACE and EXPECT_EQ are used inside a helper, a failure will report the helper's line. The trace string keeps the failing step identifiable, which is why it has to stay.

Behaviour must stay the same. The steps run in the same order with the same keys and targets, including the entries that start from a control other than the previous target, such as the Combo1 step after Combo1 → MemVar_3. No new test is needed. The existing tests should still pass unchanged and still give the same per-step trace text when a step fails.